The hover-tracking code mixes two vocabularies. The record's fields say "hot" (HotControl, PrevHotControl, HotKind), while the header, its helpers and one field say "hover". Readers have to map one name onto the other. The naming should be unified around "hot control" without changing behaviour.

The header that every skinned control includes is hover.h. Its enter and leave helpers are SkinHoverEnter and SkinHoverLeave, and the enter helper takes a SkinHoverMove. The record they update is SkinWindowRecord, whose fields are HotControl, PrevHotControl and HotKind, plus one field called HoverParent that holds an edit's parent. The enter helper compares number, kind and parent against the record to decide whether the mouse has newly entered. So one concept carries two names. I rename the header to hot_control.h, the helpers to SkinHotEnter and SkinHotLeave, the move struct to SkinHotMove, and the field to HotControlParent. The field takes the HotControl prefix because it only means something alongside HotControl.

I keep the HoverKind enum as it is. It is widely used, and renaming it would only add churn. I do fix its comment so it points at the new header. Every includer has to follow: combo, header, up-down, child/list, edit and trackbar. Any remaining HoverParent references also need a search. Nothing changes at runtime, so a clean build and the existing hover tests should be enough. If there are no tests, one should check that moving between two edits with different parents still counts as an enter.